A report's data view can run a statement that takes forever, or that sorts an endless set before the first row ever arrives. While the database works on it, nothing can stop it. The user's cancel is not heard, and the view test in the editor has no time limit. Errors that happen partway through reading rows also get past the report's error handling. I want the database-backed data source to honour a deadline and a cancel request for the whole statement, including while no rows have come yet. Failures at any row should come out as report errors, and a view test that runs too long should end with a clear message about the time limit.

At present DatabaseDataSource::query builds a db::RowReader from the SQL and the bound values and wraps it in QueryCursor. Only construction sits in a try block, where a db::DbError becomes a report::ReportError. QueryCursor::next calls m_rows->next() with no guard, so a failure on a later row escapes as a raw db::DbError and the report engine does not recognise it. The cursor also gets its column names from a QSqlRecord, walking record() field by field. testRun wraps the view in a LIMIT and reads until done, with no bound on time.

The report interface now takes a ReadControl that carries a deadline and a keepWaiting callback, and the generator passes one on every query. My task is to forward these to the reader. I intend to copy them into db::ReadOptions and pass those to the RowReader constructor. That way the reader can stop the statement while the database is still working, which cursor-side checks between rows could never do. The reader reports such a stop as db::ReadStopped, carrying a reason. I need to map Cancelled to report::RunCancelled and any other reason to report::ReadTimeLimit. Every other DbError keeps the existing "The data of the report cannot be read: %1" ReportError.

That mapping is required in two places, at construction and in next. So I'll put it in one [[noreturn]] helper and call it from both catch blocks. The [[noreturn]] attribute matters: without it, the catch in next and the catch in query would each fall off the end of a function that returns a value. I'll use dynamic_cast to spot ReadStopped and leave the order of the rest unchanged. Column names can come from the reader's own columns(), which removes the QSqlRecord include. I'll also override take() so the generator can move each value out instead of copying it. That should help keep wide rows within the new byte limit, although the reader's take semantics still need a check.

testRun gains a timeLimit parameter and builds a control whose deadline is now plus that limit. It leaves keepWaiting empty, so the test run can only time out, not be cancelled. ReadTimeLimit is probably not a ReportError, so testRun needs its own catch. That catch produces "The data view was stopped: its rows did not all come within %1 seconds.", with the limit given in seconds as a double so that fractional limits print correctly. RunCancelled cannot arise here and is left uncaught. The callers of testRun, and the header of DatabaseDataSource, must change to match the new signatures. The two-argument query overload in the base class keeps old callers working, though a derived class that overrides query will hide it unless it is brought into scope.

Tests should cover four cases: cancelling while the database works on an endless set, both sorted and unsorted, and a printed run stopping at the time limit, again sorted and unsorted. In each case the run must end promptly with the right outcome. A cancelled run should produce an empty document, and a timed-out run should produce the time-limit error. A view test on a slow view should return the time-limit message rather than hang. A failure that shows up only at a later row should come back as ReportError text, not an uncaught DbError.